The large-panel frame tests compare on-screen text too literally. When the interface runs in another language, or when a tab label carries extra whitespace, they fail even though the editor behaves correctly. A failing tab-order check also does not say which tabs actually appeared. The tests should check the source-language wording, ignore padding around tab labels, and report the tabs they saw when the check fails.

Today `tabTexts` maps each pager label through `db::sourceText`, which probably turns a displayed, possibly translated, string back into its source text. It does not trim the result, so any leading or trailing whitespace on a label breaks the equality with the expected administrator list. The refusal test is worse. It compares `messages_` directly against a one-element list holding the Portuguese literal "Senha Master deve ser definida", so a translated message fails even when the behaviour is right. I don't want to compare against translated strings, because the test should pin the meaning independent of the active language. So I map the message back with `db::sourceText` as well, which keeps the tab check and the message check consistent.

For the message, I first assert that exactly one message arrived. That makes indexing `messages_[0]` safe, and a missing or extra message then shows up as a clear size failure instead of undefined access. For the tab order, I stream the joined tab texts, separated by '|', into the failure output, so a mismatch shows the actual order at a glance. Trimming only affects surrounding whitespace, so tab order and wording are still fully checked.

The Comentarios visibility rule is also changing to follow the page's own `shownFor` rule, plus the communicator case. The expected list still ends with "Comentários", so I need to confirm that this page's `shownFor` covers the large panel model and firmware.